The test support spells the target's name, "karv.exe", out by hand and lower-cases text inline in more than one place. Trace parsing and the ptrace open check should recognise the target by name, in any case, the same way everywhere, from one definition.

In calls_from_target_on, each traced line is copied, lower-cased with ascii_lower, and searched for the literal "karv.exe" to decide when the trace has reached the target. The ptrace helper enters_open_of_target does its own lower-casing and compares the opened file's base name against the same literal. Two hand-written copies of the name can drift, and neither reads the name from target_name. I am moving the case-insensitive match into names_target in the shared files helper. It lower-cases both the text and target_name and does a substring search. This file then includes files.h rather than ascii.h and makes a single call.

The old trace check was already a substring search, so it behaves the same. The open check used to demand exact equality of the base name. It becomes a substring test, so a base name that only contains the target name would now match too. I am accepting that, but it is worth noting. A test should pin down that mixed-case forms like "KARV.exe" match and that unrelated lines do not.